Right now the only way to see patch names in the window is to run a harvest against a connected synth. If I already have a SysEx dump on disk (a .syx file saved earlier or downloaded), I can't look at its names or save them as text. I'd like to open such a file, either through a button with Ctrl+O or by dropping it on the window. Its names should then show up just as a finished run's names do, get copied to the clipboard, and be saveable with Save As.

At the moment the main form only fills NameList from a run. btnSendSysExClick starts run_, and at the end the names are appended, copied to the clipboard, and btnSaveAs is enabled. Save As writes what the finished run produced, so there is no path from a file on disk to the list. I want the opened file to behave like a finished run's output. The header gets btnOpenDumpClick for the button and shortcut, and a public OpenDumpFile(path) that both the button and a drop reach. I'm overriding dragEnterEvent and dropEvent rather than adding a separate drop widget, so the whole window accepts a file.

The parsed names need to live somewhere Save As can reach. I'm adding an std::optional<TExportInput> opened_ that holds them from the time a file is opened until a run starts. That is why the header pulls in <optional> and export/Export.h. Using the export input type rather than a plain string vector lets Save As write an opened dump through the same export path it uses after a run. btnSaveAsClick and the run start probably need a look so that Save As prefers opened_ when it is set, and so that starting a run resets it.

There are some edge cases. Opening is ignored while shownState_ is Running or Cancelling. A drag is accepted only when it carries exactly one local file. Warnings from reading the dump are shown as a notice prefixed with the path. Tests should pin down that OpenDumpFile fills NameList and the clipboard, enables btnSaveAs, does nothing during a run, and that Save As afterwards writes the opened names.